The configuration tests still hook into the old grab-bag of view procedures to open the configuration window and to record which of the neighbouring windows (limits, back-propagation training, test browser, default browser) a command would open. The program no longer reaches those windows that way. It goes through the command table rows and the window calls. The fixture should follow the program's real route, so that the tests exercise what ships. It must also leave the command table and window calls exactly as it found them, so that no test leaks recorders into the next.

Right now ConfigTest::SetUp calls ConfigureViews::Install and then overwrites four members of modMenu::Views(): SetLimits, MenuBProp, BrowseTest and ShowDefBrowser. Each is replaced by a lambda that appends its name to `calls`. TearDown resets the whole ViewProcedures struct. Other fixtures have moved to the new model. Their recorders register rows in gCommands() by tool name, and the run-aware stop goes through an IWindowCalls installed with WindowCalls::Install. That makes viewprocs.h the odd one out here. This fixture needs the same switch, or it tests a path the program no longer takes.

Opening the configuration window is the one piece that is not a command row. It is ShowConfigure on the window calls. So I install a small IWindowCalls implementation whose ShowConfigure calls frmConfPrj::Open(createdByNew) and returns true, which matches how the program opens it. I keep it as a function-local static so its lifetime outlasts every test. The four recorders become gCommands().Add rows keyed by ToolName::Split, TrainBP, BrowseTest and ShowAll. Each row pushes the same names into `calls` as before, so the existing expectations stay unchanged. The recording view helper maps SetLimits to Split and ShowDefBrowser to ShowAll, and I reuse those pairings. I could register every variant tool (SF/BP browse and show-all) as that helper does, but these tests only drive the plain ones, so four rows are enough.

The risk is leakage. Added rows would linger into later tests in the binary, and so would a dangling window-calls pointer. I snapshot gCommands().Rows() before adding anything and put the snapshot back with SetRows in TearDown. Because TearDown has no fixture member for it, I park the snapshot in a static vector. Then I install nullptr for the window calls. The ordering matters: the main window closes and events flush before the rows are restored, so late clicks still land on the recorders. The tests should keep pinning that each configuration command records exactly the expected name, and that a new project opens the configuration window.